The splitter keeps a piece's position and its output name in two unrelated structures. The plan holds three named fields (header, rootfs, kernel), each with word, offset and length. The output names are a separate triple of strings. Anything that writes or reports the pieces has to pair them by hand, three times over, and the two sides can drift apart. I want each piece to carry its word, offset, length and name together, in the fixed order the pieces are written and reported. That lets one sequence flow from planning through writing to reporting, and the tests should check the words as well.

Right now `decide_split` returns a `SplitPlan` with three members, `header`, `rootfs` and `kernel`, each a local `Piece` that has a `word`, an `offset`, a `length` and a 64-bit `end()`. Separately, `tagcore::derive_output_names` turns the tag's version text and the model profile into an `OutputNames` struct with three strings. The two never meet. Whoever writes the files, or prints a report, has to match `plan.header` with `names.header` and so on. The word each piece already carries ("HEADER", "ROOTFS", "KERNEL") is exactly the suffix the name derivation appends, so the same fact is stated twice.

The fix I want is to give the piece type a name field and move it into tagcore, where the naming code can see it. The plan then becomes a `std::array<Piece, 3>` with index constants `kHeaderPiece`, `kRootfsPiece` and `kKernelPiece`. Naming becomes `name_pieces(tag, profile, std::span<Piece>)`, which fills in each piece's name from its word. I prefer this to keeping `OutputNames` and adding a zip helper, because the zip would still leave two parallel sources. An array is also better than keeping the named struct and adding a name member: it lets the writer and reporter loop in one order, and `name_pieces` can take a span without knowing the splitter's layout. The cost is index access, which the constants keep readable.

On edge cases, `end()` has to stay 64-bit. The existing check that a signature of 256, a rootfs of 0xFFFFFFFF and a kernel of 0x7FFFFFFF gives an end with no wrap must keep passing through `[kKernelPiece]`. The naming rules stay as they are: the "HG55<middle>-MAIN" pattern, "/" becoming "_", the 31-character cut unless it would make names equal, and a version text with no NUL must not read into the image CRC field. The no-NUL test keeps checking exactly that. `name_pieces` should rely only on each piece's word, so names follow the words even if the order changes.

Beyond the splitter header and `piece_names.hpp`, I need a `tagcore/piece.hpp` holding `Piece`. The splitter's writing and reporting code then has to iterate the array instead of pairing fields. The `piece_names` implementation has to fill the span, and any remaining callers of `derive_output_names` or `OutputNames` need a look. The test file now includes `model_rows.hpp`, probably for the model profiles such as `kHG556` that it uses.

In the tests, `SplitDecision.PlacesThePieces` should also pin each slot's word with `EXPECT_STREQ`, so a reorder of the array is caught and not just a wrong offset. The `OutputNames` tests build a plan with `decide_split(256, 512, 512)`, since only the words matter there, then call `name_pieces` and compare each slot's `name` against the expected strings for each version text.

That keeps the outward behaviour the same, with the same offsets, lengths and file names. It removes the duplicated bookkeeping that could let a header be written under the kernel's name.